Settling a large board in the maker is slow. Every round of a settle runs each rule over the whole board, even when the step just taken touched only a few lines, so most of the time goes into looking again at places where nothing changed. I want a settle to end in the same place it does now, with the same bounds on every line and still agreeing with the ladder's own step-by-step rounds, but without redoing the whole board each round. I also want a way to run the full, look-everywhere settle, so the faster one can be checked against it.

Today StepFinder::settle runs rounds in which each procedure scans every island or line. On a large board one step narrows a handful of lines, so nearly all of that scan repeats work that found nothing last time. A rule at an island or line reads only local things: the bounds of nearby lines, what nearby islands still take, and for the group rules, the groups there. If none of those changed since the rule last looked and found nothing, it finds nothing again.

My plan is for the finder to keep a log of every line narrowed within a settle. Each entry is twice the line number, plus one when the line gained a bridge, so rules that care only about gained bridges can tell them apart. For each procedure I keep an index into that log, lookedUpTo_, and a flag, looksEverywhere_, that makes its first look in a settle cover the whole board. After that, whereChanged fills watched_ with the islands, or for the pair seal the lines, that are near the new entries, in rising order. The round passes that list in place of the full board, but only for procedures that watched() accepts. Unwatched ones keep scanning everything. I prefer this to a global dirty set because each procedure has its own cursor, so a procedure that runs rarely still sees every change since its own last look. Group rules are the awkward case, since a merge can change what a group takes far from the line that changed. That is probably why I need scratch space to walk roots and rings (walkedRoots_, ringScratch_, fullerEnds_). The flags start true in the constructor, and a settle that picks up from lower rungs must not lose changes made before it.

Scoping what keepOpen and pairSeal read also pays off directly. Each can skip the group lookups with a cheap test on what the line's ends or the island's neighbours still take.

Correctness risk: a missed input shows up as a step taken late or never. So I am adding lookEverywhere(), which sets everywhere_ so that every round scans the whole board. A test over many random large layouts should check that the watched settle and the look-everywhere settle give the same least and most bounds. Both should also agree with the ladder's own rounds on least and effectiveMost, including a settle that takes on from the rung below. It should also require that enough boards stay unfinished for the comparison to mean something.